Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup routine and keep their current behaviour.

The benchmark file for clip dragging (BM_ArrastoDeClipe) has a main() that does four things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform set by the user still wins. It builds a QApplication from argc/argv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The demo benchmark (BM_TudoNaDemo) has the identical body. Any fix, such as a new environment default or returning a failure code, would have to be made in every copy.

I am moving that body into a shared helper, rodarBenchmarksQt(argc, argv), declared in principal_qt.h, and each main() just returns its result. I prefer a callable helper over a macro that emits main, because each file still visibly owns its entry point. Two details must survive the move: the QApplication has to exist before the benchmarks run, and it has to stay alive until Shutdown. The helper's definition must be compiled into each benchmark target, which probably means a build-file change. The test to pin down is that the benchmarks still run headless, both with QT_QPA_PLATFORM unset and with it set explicitly.